The shared state's Proposito and ModoIntro fields, and with them Contexto and AltaDesdePrestamo, hold free-form strings such as "PRE", "HS" and "Intro". A typo or unknown code is silently accepted and routes windows wrongly. These fields should accept only the defined values and be checked at compile time. Existing behaviour must not change.

Right now BSocios compares its stored proposito_ against QLatin1String literals like "PRE", "MS", "USO", "LS" and "HS". CineGene::Form_Load decides selector_ by testing ModoIntro against "Intro" or "Modif", and its closeEvent clears Proposito and Contexto with clear(). ofrecerAlta writes "S" into AltaDesdePrestamo and "Intro" into ModoIntro. Nothing validates any of these strings, so a misspelt value simply matches no branch. I am replacing them with enum classes: Proposito (Prestamo, ModificarSocio, CartaSocio, PrestamosSocio, HistorialSocio, Ninguno), Edicion (Alta, Cambio), a Contexto enum with Ninguno, and a bool for AltaDesdePrestamo. The "cleared" state becomes Ninguno.

All test helpers and assignments have to move to the new types as well. That covers MesaBuscador::abrir and this calendar test, which sets Proposito and ModoIntro to show they no longer decide which box gets the date. The calendar test keeps asserting that the chosen day goes only to the box that opened the picker, whatever values those two fields hold. SCOPED_TRACE gets an int cast because it cannot print the enum directly.